The fake browser control carries one wrapper per event (status text, progress, navigate-complete, download-complete), each forwarding to whatever sink is registered. That is a second path to keep in step with the real event interface, and tests go through it rather than raising events on the sink itself. The pane key test also repeats routing cases that are probably pinned in finer tests, which makes it long and brittle. Tests should raise events directly through the sink the fake holds, and the key test should keep only the end-to-end cases that matter.

Today FakeBrowserControl has raiseStatusTextChange, raiseProgressChange, raiseNavigateComplete2 and raiseDownloadComplete. Each one checks for a registered sink and calls the matching method on it, and does nothing if there is none. Tests in this file and in the navigation tests call them, for example r.top.browser.raiseDownloadComplete() after setting the address box. These wrappers copy the shape of the event interface one method at a time, so each new event means another wrapper, and the fake's header comment has to describe them.

I'll remove the wrappers and have tests reach the sink the fake holds and call DownloadComplete, StatusTextChange or ProgressChange on it directly, through an eventSink() accessor. Whether that accessor already exists on the control interface or the fake still needs a look. Keeping the raise methods and just shortening their bodies would leave the duplication in place. One edge case changes: the wrappers quietly did nothing without a sink, but a direct call dereferences it. Every rig that raises events has to have a registered sink, which should be true wherever a pane has been wired up, but a rig built without a navigation hookup would crash instead of silently passing. I also need to update the fake's header comment so it says events go through the sink it holds.

For PaneKeysTest.AKeyActsOnThePaneThatHoldsTheFocus I'll keep the end-to-end cases: the browser keys Find, FindNext, Back and Address pressed from a text box still go to Bottom; with no pane focused they go nowhere; Esc goes to the bottom pane once it is busy; and Esc on the top pane, which is not loading, goes nowhere. The per-key checks I drop are the plain-focus routing of Copy/Find/Reload/Address, the editing keys a text field keeps, Esc before loading, and Esc from a text field. These are probably covered by more focused key tests, and that should be confirmed before I take them out here. The comment above the test should say which cases it still exercises.

Afterwards, the test should still show that a download-complete raised through the sink updates the pane and toolbar state just as before. The slimmer key test should still cover focus routing, the text-box case, and Esc following busy state.